The grid's export tool bar offers only five formats: CSV, Excel, Word, XML and text. None of them gives a real typed spreadsheet workbook or a paginated document ready to print. Users want an ".xlsx" workbook and a PDF export as optional buttons, with a choice of A4 or Letter paper. They should also be reachable from report pages.

Today the header's export section has settings like ExportFileName, CsvByteOrderMark and XslExportRowLimit, but nothing that adds more tool bar buttons. I'm adding three setters. ExportXlsx and ExportPdf are both off by default, so existing pages keep their five buttons; the ".xlsx" button goes after the other five and the PDF after that. PdfPaperSize takes "A4" (the default) or "Letter" in any case and ignores every other value rather than falling back, so a typo leaves the last good choice in place. Landscape is decided by the column widths, not set by the caller. The text keys xlsxtext and xlsxtitle join the display-text list.

The values go in GridSettings. They are exposed as script properties, and the designer's DisplaySettings forwards them to report grids. An empty paper there means the grid's default stays. Tests should pin down that the buttons are absent by default and present when the setting is on. They should also check case-insensitive paper matching and that unknown papers are ignored. The benchmark covers the new formats; a 100,000-row PDF needs a longer command timeout.